The check that looks for clipped captions in our windows ignores table column headers. In a longer translation a caption such as "Paid" can be cut off without any warning. The check should also report any visible horizontal column header whose section is narrower than its caption needs.

The `clipped` function walks a window's child widgets and calls `report` when text is wider than the space it gets. Buttons and group box titles are covered. Table headers are not, so a translated caption wider than a hard-coded column width is never flagged. The claim history dialog had exactly this case: its columns had fixed widths, and the paid column now holds longer text.

I will add a loop over every `QHeaderView` that is visible to the window and horizontal. For each section that is not hidden, it compares `sectionSizeHint` against `sectionSize`. I use the header's own size hint instead of measuring with font metrics, because the hint already includes margins and the sort indicator, so I do not need to guess a padding value. The report names the header's parent, which is the table, and gives the caption from `headerData`. Vertical headers are left out because they show row numbers. A test should build a table whose column is narrower than its caption and expect a report, then widen the column and expect none.